The logger can already be given MQTT settings on its command line, but it never publishes anything. It should send each sample, each alarm and its running status to the broker, so that other programs can follow a recording live. Bad MQTT settings should be rejected up front as command-line errors.

Today LoggerMain parses the options, prints help if asked, and then sets up settings, the console, the stop-signal handling and the logger before calling logger.run(). The MQTT part of the options is never used. I want to check it right after the help exit with prepareMqtt, so a bad broker setup fails through commandLineError before any device or settings work starts. I only want to connect once the logger and console exist and the stop signals are in place, just before "Recordings go to" is printed. Connecting earlier would mean wiring listeners to a logger that does not exist yet.

The hookup goes in a separate LoggerMqtt object that LoggerMain owns through a unique_ptr. Its listeners and timer capture the publisher by reference, so the object has to live until run() returns. A local in LoggerMain does that. If start() fails, its error goes out through commandLineError as well. A test should cover an invalid MQTT option, an unreachable broker, and samples, alarms and status arriving at a test broker.